The SIMD scanning code repeats its per-block tests. The "is this byte one of the escape bytes" comparison is written out in full both in the sixteen-byte scan loop and in `hits()`. The "is this byte in one of the ranges" test is written out in full both in `hits()` and in `skipRanges()`. Any change to either test has to be made in two places, and the copies can drift apart without anyone noticing. Each test should be written once and used by every loop that needs it. Results and speed must stay exactly as they are now.

Under SSE2 the sixteen-byte scan loop copies `vectors_[0]`, `vectors_[1]` and `vectors_[2]` into locals. For each block it ORs three `_mm_cmpeq_epi8` results, takes the movemask, and returns the position of the lowest set bit. `hits()` builds the same three-way comparison inline when `count_ > 0`. Otherwise it builds a range test: for each of the `ranges_` ranges it subtracts the low bound `vectors_[r]` from the bytes, compares against the span, and ORs the results into a zeroed accumulator. `skipRanges()` has its own copy of that range loop, reading through local pointers `low` and `span` that alias `vectors_` and `spans_`. Nothing is wrong in what these compute; the same logic simply lives in two places each.

I'll split `hits()` into two small const members, one for the byte comparison and one for the range test. `hits()` becomes a one-line choice between them on `count_`. The sixteen-byte loop calls the byte version directly, and `skipRanges()` calls the range version directly. I considered having both loops call `hits()` itself, but that would put a `count_` branch inside every block iteration. The callers already know which kind of set they are scanning, so they should call the specific test. Dropping the `e0`/`e1`/`e2` locals depends on the compiler hoisting the loads of `vectors_` out of the loop. Nothing in the loop writes through `this`, so it probably does, but I should check the generated code for the hot loop rather than assume.

The comments need to move with the code. The explanation of the unsigned trick (b is in [low, low + span] when b − low, unsigned, is at most span) currently sits on `skipRanges()`. It belongs on the range helper now. The byte helper's comment should say that it serves a `count_` of 2 or 3, with the first byte repeated when there are only two. That is why OR-ing all three comparisons is always correct. The shared comment should also keep the point that a table-only set has no vector test at all.

Edge cases stay as they are. With `ranges_` equal to zero, the range helper returns the zeroed vector, so no lane ever matches. The scalar tail after the last full block is untouched. Both scan loops keep their bound `p + 16 <= limit` and their `__builtin_ctz` position arithmetic unchanged.

Tests should pin down that behaviour is unchanged. They should cover escape sets of two and of three bytes, and sets defined by one or more ranges. The hit should fall in the first lane, the last lane, a later block, and the scalar tail past the last full block. Inputs with no hit should return the end position. Range bounds should include bytes exactly at `low` and at `low + span` and just outside them, including values near 0x00 and 0xFF where the unsigned wraparound matters.